The move chooser's tests build each game's engine and mirror from their own list of concrete types and constructor arguments. This duplicates what the app does when it creates a game by id, so the two can drift apart. The mirror test also skips the client side of the network bridge and its error path. Each game is played only once, and some games end before seat 0 has had many turns, so the minimum-action checks are fragile. I want the chooser exercised through the same creation path and client bridge the app uses, across enough games to be meaningful, with stricter checks on refused actions.

Right now every entry in the game table carries two factory lambdas, built with `motorYap` and `aynaYap`. They name the engine class (`XoxMotoru`, `SozMotoru` with a `SozKip`, `TamdalMotoru`, and so on) and the matching mirror class (`UzakSozOyunu`, `UzakHarfOyunu` with "son_harf", …). That is a second copy of the id-to-type mapping, and nothing stops it from disagreeing with the real one. The mirror test goes further off the real path. It constructs the mirror directly with a seat function that always returns 0. It feeds it with `ayna->uygula` and `ayna->ozel`, and on a refusal calls `ayna->hata` itself. None of the client bridge's own handling is exercised.

I'll drop both lambdas and the headers they pull in. Engines will come from `motorOlustur(oyun.id, …)` in the motor factory. The mirror will come from an `OyunAgi` built on an `Oturum` with `koltuk = 0`. The bridge starts with `istemciBaslat(oyun.id)`, and I fetch the mirror through `uzakOyun()`. State, private data and refusals then flow through `istemciDurum`, `istemciOzel` and `istemciHata`, as they would on a joined device. Actions leave through `agi.eylemGonder`. A missing mirror should be reported as a failure, not dereferenced. The engine-side callbacks stay as they are: `kisiyeOzel` for seat 0 and `herkeseOzel` forwarded into the bridge.

The current delivery uses a ring of 64 `Sayac` timers, one per action. I'll replace it with a deque of pending actions and a single timer that drains the deque in order a tick later. That keeps ordering exact, removes the arbitrary cap, and applies a burst of sends together, the way a host would receive them. Each delivery compares `motorIzi` before and after to count accepted versus refused actions. A refusal goes back through `istemciHata`.

Single games are too short for some ids. Harf_degistir and joker_soz in particular can finish before seat 0 acts much. So the table gets a per-game count of games to play. The two TEST_P bodies become loops over helpers that each play one full game and return the accepted actions, and the sum is compared with `enAzKabul`. One `Rastgele` is shared across a test's games so each game differs. I'll retune the numbers: four games for harf_degistir with a minimum of 3, and four for joker_soz with a minimum of 4. Adam_asmaca and karisik_sessiz come down to 4 because they are still single games.

The per-game checks get stricter. On the engine, the chooser is called only outside notifications, so every action it sends should change the game, and I check `kabul == gonderilen`. Through the mirror, a state can land between a send and its answer, for example a turn-timer tick. An occasional repeat being refused is therefore legitimate, but it must stay rare. I bound refusals by `kabul / 5 + 1`. After the engine finishes, I advance the clock one tick so the last deferred state reaches the mirror, and then require `ayna->bitti()`. I also want the chooser's own count of sends to cover everything the host saw. That relies on `hamle_secici::hamleYap` reporting how many actions it sent, which I'll need to check and provide if it doesn't already.

Ciz_tahmin keeps its two human seats and no bots. Other files may need touching for the factory and the bridge entry points, if any of these aren't already reachable from the test build.